Loading the tasks file reads the whole file into one buffer of its size before decoding it. A large file therefore needs as much memory as the file itself just to be loaded. I want the store to read the file in bounded pieces instead, so memory use during loading stays small whatever the file's size. The result must be exactly what decoding the same bytes in memory gives: the same record count, the same tree, and the same problems with the same messages for truncated, corrupt or unreadable files.

Today `TaskStore::cargarTareas` calls `readFileBytes`. That opens the file, sizes a buffer from `fstat`, grows it by 65536 bytes whenever it fills, and reads everything into it. The buffer's view then goes to `decodeTareas`. That function makes two passes over one `std::string_view`. `countRecords` counts the whole records so `tree.reserve` can size the tables once. Then a `Reader` walks the bytes with `readRawRecord`. If a record fails, it reports `Truncated` when the bytes ran out, or `Corrupt` otherwise, and the message gives the byte count as `bytes.size() - offset`. Everything assumes the whole file sits in memory, and that is the cost I want gone.

I don't want to rewrite `Reader` and `readRawRecord` to pull bytes from a stream. They are simple and proven over a contiguous view. Instead I can bound a record's length. It has five tagged values and three texts, each at most a type code, a count and `kMaxText` bytes, plus four bytes of flags. If a buffer always holds at least that many bytes from the current position, or else the rest of the file, then `readRawRecord` over that buffer behaves exactly as it does over the whole file. In particular, a failure there is a real truncation or corruption, never an artefact of the buffer's edge.

So I'll add a small window class. It wraps either the in-memory bytes or an open fd. The fd buffer holds four longest records, some 2 MB, and is filled with `pread`, retrying on `EINTR`. When fewer than a longest record's bytes remain ahead of the requested offset, it moves the leftover to the front and fills behind it. A request behind the buffer's start simply starts over from there, which the second pass needs. Until the file's end is reached, records that start within the last longest-record-minus-one bytes wait for the next fill. Once the end is reached that margin drops to zero, so a cut-off tail is still read and reported as `Truncated`. `countRecords` takes that margin, adds to a running count, returns the bytes it consumed and says whether it stopped on a bad record. That lets the counting pass run piece by piece too. `decodeTareas` becomes a thin wrapper over the same window logic with the bytes in memory, so both paths share one decoder.

The messages need the file's length, which the window no longer holds. I'll take it from `fstat`, clamped to at least the bytes actually seen, so the text matches the in-memory case. A `pread` error must come back out with `errno` intact. I'll capture `errno` before `close`, and the "Cannot read" message will use the saved value. On failure the tree may be half built. Calling `decodeTareas({})` afterwards clears and resets it, as the unreadable path already does. `readFileBytes` and its `FileBytes` struct become unused and go.

There are edge cases to watch. A record can straddle a refill, especially one with a long data string. The cut position can land exactly at the buffer size or just past it. A corrupt byte can sit far past the first piece. The loop has to advance by `r.pos()` each round and end only when it stopped on a problem, or when it is at the file's end with the reader exhausted. Otherwise a zero-progress round could repeat.

The test should build a tree whose encoding is several megabytes, with some 60 000-byte data strings, so records cross piece boundaries. It should load the file with `cargarTareas` and compare against `decodeTareas` over the same bytes. The cases are the whole file, the file missing a few trailing bytes, cuts near 3.3 MB and at 2 097 153 bytes, and one byte past 4 MB changed to an impossible type code. In each case the records, problem kinds, exact messages and tree snapshot must match. The whole file must give every entry and no problems, and each damaged case exactly one problem.